Tests learn a worker's pause depth through a public query on the worker thread, while the scene object's thread and mesh members stay public so tests can reach in. Callers of suspend and resume get nothing back. Tests also cannot tell when a worker is actually waiting at the pause gate. Callers should learn the depth directly, and tests need a reliable way to know the worker is held.

Today `Suspend` and `Resume` return void, and the depth is read separately through `PauseCount()`. A caller that wants the depth at the moment it changes has to take the lock a second time, and the value can move in between. I want `Suspend` to return the count from before the increment, and `Resume` to return the count from before the decrement. Both return 0 when the thread never started, and `Resume` returns 0, without notifying, when nothing is paused. `PauseCount()` goes away. The test-access shim in the frame's test helper then reads the depth through `TestAccess`. That probably means `TestAccess` must be a friend of `WorkerThread` as well as of `CSceneObject`, which still needs a look.

The header also has to declare `m_parked`, guarded by `m_mutex`. `PassPauseGate` sets it before the wait and clears it after. The wait releases the lock while blocked and holds it when it returns, so both writes happen under the lock. A test should pin down that two suspends return 0 and then 1, and that resumes then return 2, 1 and finally 0. It should also check that `m_parked` is true while the gate is closed and false once the worker passes.